When an attribute has no "=" and value, the error points at the wrong column if blanks follow its name. For example, in `<a x  />` it does not point at `x`. The message should always start where the attribute name starts, so users are taken straight to the faulty attribute.

Today the kNoEquals message in Parser::Mistake gives its position as pos_ minus the length of attributeName_. That only works when pos_ sits right after the name. But the attribute loop calls SkipBlanks before it checks for "=", so any spaces after the name push pos_ further along. The subtraction then lands inside the name or inside those spaces. The existing test `<a x/>` never caught this because it has no blanks after the name.

Working backwards from pos_ is fragile. The loop already knows nameStart when it reads the name, so I keep that offset in a new member next to attributeName_ and use it for the message. Stepping back over blanks is the other option, but it would duplicate the skipping logic. The test should use `<a x />` with two blanks and still expect line 1, column 4. That is where `x` begins, so the message then stays the same whether or not blanks follow the name.